In the SignalMap test that checks names are written the way a map reads them, the table of name/written pairs packs several cases onto each line. Adding, removing or reviewing a case is awkward and each change touches its neighbours. The table should list one case per line, with the test behaving exactly as before.

The cases array in NamesAreWrittenAsAMapReadsThem sits between clang-format off and on markers, so its layout is whatever was typed by hand. Today that means two to four pairs per line. The pairs are long, like the one holding raw escape bytes and its escaped form, or the UTF-8 name, so the lines run wide. A pair is hard to find, and changing one pair means rewriting a whole line, which makes diffs noisy. I want one pair per line. That is easy to scan, and a new case becomes a single new line.

I keep the clang-format markers. Without them the formatter would probably pack the pairs back together. The ten pairs and their strings stay exactly the same, byte for byte, including the escaped quote case and the hex escapes, and so does the loop over them. This is layout only, so no new test is needed. The existing assertions still pin down which names are written plainly and which are quoted and escaped.